The TCP management API can be kept away from the plug-in. Connections that send nothing hold a slot until their timeout, so a few hundred of them, opened again and again, can fill every slot. A single address should hold only a small share of connections, and the plug-in's own address (127.0.0.1) should always have room. Connections beyond that share should be closed right away, with an occasional Warning that counts them rather than one per connection. Separately, a request longer than the limit should get the error reply reliably, not a reset that loses it.

Today `run` accepts every connection the listening socket offers. It appends each one to `poll_fds` and `connections` with a deadline of `now + idle_timeout_ms` and keeps it until it sends a request or the deadline passes. Nothing looks at where a connection comes from. Peers that connect and then stay silent can therefore occupy all the slots, and the plug-in, which connects from 127.0.0.1, finds no room. The fix belongs at accept time, because that is the only point where a connection costs nothing yet. I still have to read the peer address, though, and `accept_connection` currently throws it away. I'll give it an out parameter that returns the host-order address and store that address in `Connection::peer`.

The admission rule goes in `admits`. Loopback is always let in. For any other peer I walk `connections` from index 1, since slot 0 is the listener, skip the loopback entries, and count both the total and the connections from this same address. A new peer is admitted only while `same < kMaxPerAddress` and `others < kMaxConnections - kPluginSlots`, which leaves `kPluginSlots` for 127.0.0.1. A refused connection is closed before any reply. I considered evicting the oldest idle connection instead, but a peer that keeps reconnecting would then push out well-behaved ones, so refusing is simpler and easier to predict. Logging each refusal would let a flood also flood the log. `report_refusal` therefore counts refusals and writes one Warning at most every `kRefusalReportMs`. That Warning gives the count, the latest address, and both limits. The timeout name changes to `request_timeout_ms` because that better describes what it bounds, and the header needs the matching fields and constants.

The second problem is oversized requests. `process_packet` reads up to `kMaxRequest` bytes, so it cannot tell a request that exactly fits from a longer one, and it would parse the truncated head. I'll read one extra byte. If `got > kMaxRequest`, I mark the connection `cut` and skip dispatch, so the reply stays null and the peer gets the error reply. Closing right after sending that reply is the catch: with unread input still queued, the close turns into a reset and the peer may lose the reply. So once a cut connection's reply is fully sent, `send_reply` shuts down the write side, sets `draining`, and gives the connection `kDrainTimeoutMs`. `drain` then reads and discards input until EOF, an error, or the deadline. It does at most 16 reads of 64 KiB per pass, so a fast sender cannot monopolise the loop. It returns true on EAGAIN, or after its 16 reads.

Both new states change which events are polled. Right now POLLOUT is set only inside the reading branch. I'll set the events once at the end of every kept connection's pass: POLLOUT while replying and not draining, POLLIN otherwise. That covers draining, which has to wait for input again. The "reply not taken" warning must also skip connections that have just started draining, because their deadline has been reset.

A few edge cases. When `accept4` fails, `peer` remains the zeroed address, but `fd` is negative, so neither the admission check nor the push runs. A refused peer never reaches `connections`, so it does not count against itself. Loopback entries are left out of the others count, which means the plug-in's own connections cannot use up the shared room.

The tests should bind sockets to distinct 127.0.0.x sources and check several things. An address gets exactly its share and the rest are closed with no data. Once 24 non-loopback connections are held, a new address is refused. 127.0.0.1 still gets its 8, and the held connections are then served normally. For oversized requests, a request one byte over the limit should get the error reply intact, and the connection should end cleanly rather than with a reset.